Optimizing is moving to run in the background. While it runs, the user can still toggle grid fields or press tool bar buttons (insert, delete, edit, save, cancel) and change the data the optimizer is working on. Those commands should be refused with a clear message until optimizing finishes or is cancelled.

Right now ToggleField goes straight to the materials or parts model, and NavigateAction checks only the action range before dispatching to a dataset's RecordActions. Nothing knows that long work is in progress. Once packing runs on a worker with the event loop still turning, those writes could land mid-run. I want a nestable busy state on the session. A scoped guard, SessionBusy, increments a depth counter and decrements it when it goes away. It emits busyChanged only on the transitions into and out of busy, so nested holders such as import and optimizing don't make it flicker. A guard object means an early return or an exception can't leave the session stuck busy.

Each writing command calls one helper, refuseWhileBusy. It informs the user through the prompter with the translated kSessionBusyMessage and returns false, which keeps the checks uniform. In NavigateAction the range check stays first, so an invalid action is rejected silently, without a message. RebuildMaterialsList and import need the same gate. Tests should cover three things. A toggle or navigate inside a SessionBusy scope changes nothing and informs the user once. Nested guards emit busyChanged(true) once and busyChanged(false) once. Commands work again after the guard is released.